The game menu header now lives in its own folder, and the timeline headers (Gameplay, GameEvent, EventTargets) have moved too. This market frame benchmark still includes the old game menu path, so it no longer builds. It needs to compile against the new layout so the market per-frame figures stay measurable.

Right now the benchmark includes "Game/GameMenu.h". That path no longer matches where the game menu lives, so the file fails to compile. The other sources are being moved over to "Game/GameMenu/GameMenu.h", and this file has to follow. It doesn't seem to include Gameplay or GameEvent, so the game menu include is probably the only path that has to change here. Nothing about what the benchmark measures changes: selling, the forecast refresh, and the whole frame around the market stay as they are.

Across the sibling files, the engine includes sit above the Game ones, and lowercase folders sort in among the others without regard to case. I'll put "engine/Engine.h" and "engine/Logic.h" first to match, and leave "platform/headless/HeadlessPlatform.h" last. No test changes. The check is that the benchmark builds and runs, and that no other file still includes the old path. That needs a look across the project.